The test that checks that the stop flag, set from another thread, ends a deep root search is flaky on slow or instrumented builds. It fails when the search is merely slow to reach depth 6, and that is not the behaviour under test. The test should have no timing bound on reaching depth. It should fail only when the search never stops, and it must not hang in that case.

Right now the rootMove callback sets an atomic `started` once depth reaches 6. The main thread polls it through `test_support::WaitUntil` and expects true. WaitUntil probably gives up after some fixed timeout. Under sanitizers or a loaded machine, reaching depth 6 from the start position can take longer than that timeout, so the EXPECT fails even though the stop itself would work. The only bound worth keeping is the one `MustEnd` puts around joining the worker. That one already turns a search that never stops into a failure instead of a hang.

So I replace the poll with a `std::promise<void>` and wait on its future with no timeout. The callback fires on every root move at depth 6 and beyond. set_value may run only once, or it throws, so I guard it with an atomic `signalled` exchange. Nothing else should set the flag before that point. The wait blocks only until the search is deep enough, and a search to depth 98 will get there. I need `<future>`. I also add `<cstdio>` and `<cstdlib>` to the includes. A comment should say that there is no speed bound and that the watchdog only catches a search that never stops. What the test should pin down is that setting the stop flag ends the search at all.